The comments in the network fuzzer are wrapped narrower than the rest of the project's code. Several also repeat what the names or the code beside them already say. The file-top description is split awkwardly over many short lines. The notes on the rate constant, the staged host class, the greeting helper and the restore step spell out details the code itself makes plain.

I want these comments brought in line with the tighter style now used across the project's tests and fuzzers. They should keep the same meaning, with nothing about behaviour changing. This keeps the file quicker to read and consistent with its neighbours.

The file opens with a seven-line description of the fuzzer, wrapped at a narrow width. It covers how the first byte's low six bits cut the stream and its top two bits pick one of four hosts. It also says frames must round-trip through the decoder, and the host must close each connection, keep all 208 cards and stay within its limits. That text is accurate, so I keep every word and only rewrap it to the wider width the other files are moving to, which brings it to six lines. Changing the wording there would risk drifting from what the harness actually checks.

The smaller comments are where the trimming belongs. The note on kHour says rates are lifted "as fast as it arrives" and that nothing times out, so I cut it to one line about playing deep into a hand with no timeouts. The StagedHost comment begins "A host in one stage", which the class name and its Stage constructor argument already say. I keep only the part about the seat of a guest who joined before the start and went, which the stream's greeting takes back. The one-line comment on withToken says the same thing as the class comment, so it can go. On restore, the second half ("the next is dealt, and paused if it should be") just narrates the wantHand and deal/pause checks that follow. I keep only the reason: the stream may have played the hand out.

Nothing here touches code, so pumpUntil, the limits check and the fail messages all stay exactly as they are. The same tightening is going into the game fuzzer's header, a test helper's humanGoesOut note and the zoom test's comments, so this file should follow their line width and style. No new test is needed. The fuzzer only has to build and run as before, and I should re-read the rewrapped header against withToken and restore to confirm it still describes them correctly.